The pop-up menu tests use very generic helper names: a command-sink window class, a menu filler, a finder for the open pop-up, a "when open" hook, a screen tap, a row-geometry helper, a lookup by name, and a scroll-and-tap helper. Other menu test sources have their own small helpers, and bare names like Fill, Named or CCommandSink can clash with them when test sources are built or linked together. They also say little about what they act on. Give these helpers distinct names that say they work on pop-up menus, and leave every test's behaviour exactly as it is.

The test file defines a handful of free helpers and one window class used by every PopupMenuTest case. CCommandSink is a CWnd with a message map that records command IDs in the range starting at kPopupFirst. Fill builds a pop-up of numbered "行 i" rows with an optional sub-menu and separators. OpenPopup returns the active pop-up QMenu if it is visible, and WhenOpen polls for it on a 1 ms QTimer and runs a callback inside the menu loop. TapScreen clicks the active pop-up's window at a global point, GlobalRow maps an action's geometry to global coordinates, Named finds an action by object name or text, and ScrollToAndTap taps the ▼ row until a target row is fully visible, checks that it lies on the screen, and taps it.

Nothing in these bodies is wrong. The trouble is the names. CCommandSink, Fill, Named, TapScreen and GlobalRow are what anyone would call a similar helper in another menu or bar test, and at least one other test file already has its own small global-rect helper. Probably several test sources end up in one binary or one build unit, and then these names can collide, or at least make it hard to tell which file's helper a call site means. A class with a message map is the most exposed, because BEGIN_MESSAGE_MAP produces definitions tied to the class name. Two test files each declaring a CCommandSink would be a real conflict, not only a readability problem.

I could wrap everything in a named namespace, or move the helpers into a shared test utility. The first leaves the generic names at every call site and still leaves a reader guessing. The second makes these pop-up-specific helpers a shared API that other tests would then depend on, and that is more than is wanted. Renaming in place keeps the file self-contained and makes each call read as what it does. So the names become CPopupCommandSink, FillPopup, ShownPopupMenu, WhenPopupOpens, TapPopupAt, PopupRowOnScreen, PopupAction and ScrollToRowAndTap. The other file that defines a screen-rect helper gets the same treatment, and its ScreenRectOf becomes MenuOwnerRect, which says what the result is used for.

Every use has to follow. That covers the BEGIN_MESSAGE_MAP argument, the fixture's Sink method and its unique_ptr member, the calls inside WhenPopupOpens and ScrollToRowAndTap, and each test body: RowsTakeTheScreensMetrics, AMenuTallerThanItsRoomScrollsAndEveryRowIsReached, TheChoiceIsReturnedOrSentAsTrackPopupMenuDoes and TheArrowKeysScrollToEveryRow. I must not touch anything else. The polling interval, the 60-tap limit in the scroll loop, the "menuscrollup"/"menuscrolldown" object names, the screen-containment checks and the expected command IDs all stay exactly as they are. The "行 i" text and the default subRows argument of the filler also stay.

The edge cases are only in the renaming itself. Each old name needs a search across the file, including uses inside lambdas, so that none is missed. The lookup helper must keep matching on either objectName or text, since the arrows are found by object name and the rows by text. I should also check that none of the new names already exists in other test sources or the shared uitest and platform testing headers, or the rename would cause the very clash it is meant to avoid.

No new test is needed, since behaviour does not change. The existing PopupMenuTest cases at both 480x640 and 240x320 are the check. They must build and pass as before, together with the other menu tests built alongside them. A clean build of everything that links these sources together shows that the names no longer collide.